Exporting the colour or height channel from the canvas can take a while on a large document, but the window gives no sign that anything is happening until the file is written. The same silent wait shows up when a document is opened and when a bitmap pen's image is loaded. Users should see a "converting image" busy status while channel conversion runs. At the same time, the canvas code should follow the project's move of pixel operations (clear, extract, pixel colour lookup) out of the image class and into free functions.

Today CanvasModel calls methods on the ChannelImage for these operations. In initialUpdate it uses m_doc.selection().clear(). In rightPress it reads the picked colour with m_doc.image().pixelColour(x, y). In exportTo it calls out.extract(image, MASK_BGRA) or MASK_GREY for the colour and height exports. Those member operations are going away in favour of free functions in core/channel_convert.h and core/plane_fill.h. They take a mutable or const view, or the target and source images. So this file needs the two includes and the updated call forms: clear(selection.mutableView()), pixelColour(image.view(), x, y), and extract(out, image, mask).

For exportTo, the need is feedback during a long conversion. I'll wrap each extract in a scoped BusyStatus with str::kConvertingImage, which matches what the document's open path and the pen's bitmap load do around their own conversions. That means giving the Colour and Height cases their own braced blocks so the busy object lives only for the extract call. The status then ends before the save step. The Shaded paths go through renderToImage, and I leave them as they are. Returning false on a failed extract stays unchanged. The BusyStatus destructor still runs on the early return.

The existing plane-op tests already cover clear and extract behaviour through the new free-function calls. For this file, a test should confirm two things. First, both channel exports still produce the same images as before. Second, a right-click colour pick still returns the pixel's colour, with its height read from plane 3.